When the audio device pulls playback itself, voice from the other side of a call reaches the loudspeaker later than it should, and the extra delay never goes away. Whenever nothing has been received, the device still asks the mixer for a block and gets silence. That silence queues ahead of the next real block and delays it and everything after it. Audio that arrives while the loudspeaker is still opening adds to the backlog in the same way. A block that arrives between two device requests also waits for the next request. Received voice should play as soon as the device can take it, and no silence or stale audio should be queued ahead of it.

Today `setupVoice` gives the device a `mix` callback that always mixes a tick from `audioQueues` and copies it into the block, even when every queue is empty. The device therefore always writes something, and on an idle or late link that something is silence which sits in the stream buffer ahead of real audio. `receiveAudio` queues the block through `mixer::receive` under `audioLock` and stops there, so the device only notices the block at its next request. `startVoice` starts a timer only for devices that do not pull, and leaves whatever piled up during opening in the queues.

The playback source now returns a bool. I want `mix` to return false when every queue is empty, so the device plays nothing and runs dry rather than buffering silence. A gap costs a dropout, but silence would cost delay for the rest of the call. In `receiveAudio` I check whether `mixer::receive` returned `Received::Queued`. Only then, after releasing `audioLock`, I call `voice.arrived()`, so a device that takes playback itself can play the block at once. Calling it under the lock would probably risk ordering trouble with the device's own lock, since the device calls `mix` while holding its lock and `mix` then takes `audioLock`. Duplicates and other rejected blocks must not trigger a notification. In `startVoice`, for a pulling device, I clear `audioQueues` and `audioBacklog` under the lock once the device is open. The timer path stays as it is.

The test uses the fake device with `takesPlayback` set. It receives a block before `startVoice` and checks that the timer stays inactive and that the source returns false, so the early block was dropped. It then sends the same sequence number twice and expects exactly one arrival. The source should then return true with the new samples, and false again once the queue is empty.